Closing the main window with the title-bar close box throws away a plan that has unsaved changes, without a word, even though "Exit" would ask first. The desktop program also never offers a real save-file chooser or shows the yes/no/cancel-style questions the form needs for "Save As" and for unsaved-change prompts. A file given at start-up is treated like a dropped file, as if there could already be work to lose. The close box should ask like Exit, and saving and questions should work on the desktop and be answerable by automated tests.

Right now `closeEvent` runs `form_.window().Unload()` through the gate and accepts the event unconditionally, so the close box skips any check on unsaved work. `OpenLater` always calls `form_.OpenItemSet(path)`, and `OpenWhenShown` uses it for the start-up file as well. Program wires `present_message` and `present_modal` onto the window model but gives it nothing for a save chooser or for questions. So the form cannot ask "save, discard or cancel?" and cannot let the player pick where to save.

For closing, I want the same query the form uses for Exit: run `form_.Form_QueryUnload()` inside the gate, unload only if it allows it, and otherwise ignore the close event so the window stays open. There is one edge: if the gate has terminated, the model can no longer answer. Then I accept the close anyway, so a dead session never traps the user. The flag starts true so that a terminated gate that never ran the lambda still closes.

For opening, I give `OpenLater` a flag. A dropped file still goes through `OpenItemSet`, which asks about unsaved changes first. The start-up file goes to `OpenStartingFile`, because at start nothing can be lost yet. I considered making `OpenItemSet` detect start-up itself, but the caller already knows which case it is in. Since the lambda now runs synchronously inside the gate, capturing by reference is fine.

The save chooser and the question presenter each go to a test hook first (`hooks_.choose_save_file`, `hooks_.ask`). Otherwise they use `QFileDialog::getSaveFileName`, which already confirms overwriting an existing file, and `AskQuestion`. An empty path means cancel, which becomes `std::nullopt`. Before asking a question I flush the views, so the window shows the current state behind the dialog. Tests should pin down three things. Closing with unsaved changes and answering cancel keeps the window loaded. A start-up file opens without any question. Save As asks once only when the round trip would differ.